When flash.csv is rebuilt into the learning-chance tables, edited cells are handled loosely. An empty cell silently ends the row. Text like "abc" or an out-of-range number is not clearly reported. A sub-table that overflows its area is cut mid-way and half written. A file that stops inside a sub-table still writes that partial sub-table. Messages do not name the file or the line.

Every cell should be read exactly. An out-of-range value should be clamped and named. An unreadable cell, an overflow or a truncated file should leave the affected bytes as the image has them. Every message should point at flash.csv and the row.

Today the learning-chance rebuild treats an empty cell as the end of a row. A row like "0x40,0x41,0,0x42,,0x43,7" keeps only the first pair and drops the rest without a word. When a sub-table's pairs run past its area, the writer fills up to the limit and drops the remainder. It says only "データ総量が限界を超えたのでスキップします", so the area ends up holding a cut version the user never wrote. A file that ends inside a sub-table still writes the rows it got for that sub-table. The ID and end-marker messages carry no file name or line, so a user with a large spreadsheet cannot find the offending row.

The root problem is that partial data is written as if it were complete. Other tables are moving to the same rule. Event battles keep their image bytes when a cell is unreadable. String groups keep their pointers and text when they overrun, and the message gives the excess. I want flash.csv to follow that rule: write a unit whole or leave it as the image has it, and say which it was.

For cells, trailing empty cells at the end of a row are not a pair and stay harmless. An empty cell between filled ones is an unreadable cell, and so is a pair without a difficulty, or text such as "abc". Any of these keeps the whole sub-table as the image has it and raises learning_cell_unreadable. I don't want to guess a value. A number that parses but does not fit its byte is clamped and reported through value_clamped. That means 256 becomes 255, -1 becomes 0, and 0x1FF becomes 0xFF. Full-width digits like "１００" should simply read as 100. A source is the edge case: 0xFF is the end-of-sub-table marker. Clamping a huge source such as 0x80000000 to 0xFF would silently end the sub-table and lose later rows, so a source clamps to 0xFE instead. An explicit 0xFF source keeps its current handling: the sub-table ends there, with a message.

For overflow, I could keep cutting at the last pair that fits. But then the stored area matches neither the file nor the image. Keeping the whole area untouched and stating the excess is clearer, for example "領域(16バイト)を6バイト超えました。この領域は元のままです". An area that fits exactly must still be written with no end marker. For the truncated file, the sub-tables before the break are stored. The one it breaks in and every later one keep the image's bytes, and the message names the sub-table it stopped in.

All learning-chance messages gain a "flash.csv" prefix, and those about one row also gain "N行目". Where one column is at fault, they also gain the column label, as in "ID:". The wrong ID is shown in 「」. The pair-count limit message gains the prefix too, while the 255-pair cap itself stays as it is.

The tests should pin these points down. Trailing empties count as no pair, and difficulty 0 is a real value. An area overrun by 6, 8 and 10 bytes leaves the image's area, with the exact text. A sub-table is kept after a file ends mid-way. A table-driven case list covers each kind of cell. For each case it checks the resulting bytes of sub-table 2, including the untouched following row. It checks that the warning count is 0 or 1, and that the message starts with "flash.csv 14行目". The expected texts in the existing ID and 0xFF tests need updating to the new line numbers.